Today the MQTT publisher accepts any stored settings. A topic prefix with '+', '#', a leading '$' or a control character, a blank or spaced host, or an out-of-range port is used as if it were valid. Pressing OK on the port dialog also restarts the connection even when Publish is unchanged, and a restart publishes "offline". Unusable settings should be refused in the dialog with a reason. Any that still reach the publisher should be named in the status panel, and nothing should be published under them. OK should restart the connection only when the Publish settings actually change.

Right now `configure` stops the client, takes the settings, and connects whenever `Enabled` is set. `send` checks only `Enabled`, and `reading` checks `Enabled` and the device address. In the dialog, the accepted handler calls `configure` unconditionally, so every OK publishes "offline" first, and a plant reads that as the station going down. I'll have `PublishSettings` say what is wrong with it. The publisher keeps that reason in a member next to `m_single`. It is set in `configure` after the enabled check, shown in `statusText` as "MQTT: not started: …", and used to block `reading` and `send`. The dialog gets a generic OK-check hook, so the Publish tab can refuse and stay open without the dialog knowing anything about MQTT.

To skip needless restarts, I compare the chosen settings with what was stored before. I'm also adding a restart counter so a test can prove OK-without-change doesn't restart. Tests should cover each refusal reason at OK and check that nothing gets stored. They should also check the status panel text for a bad stored value and an unchanged restart count.